Several places that build SQL filters and report selection formulas double up single quotes in text values, and each does it with its own small private helper. This file has a local `comillas`. Other files use `Texto`, and still others use `sinComillas` from a loading header. All of them do the same job. Having several copies with different names makes the code harder to read and audit, and any fix has to be repeated in each copy. We want one shared way to put a text value inside a quoted literal, used everywhere. Behaviour should not change.

Right now this form keeps `comillas` in an anonymous namespace. It copies the text and replaces every single quote with two. `ImprimeSolicitudCpra` uses it for the `NroSolicitud` selection formula, and `ImprimeCotizacion` uses it twice: once for the `NombreEmpresa` formula built from `Cfg("NOMBRE")`, and once for the `IDCOMPROBANTE` filter on the saved id. The numbering code does the same thing through `Texto`. The voucher-loading code uses `sinComillas` from `TextoCelda.h`. There is no real difference between them, only separate copies.

I'll add one helper, `db::TextoEnLiteral` in `db/Literal.h`, and have every caller include it. I'm putting it in the db layer because that is where the SQL strings go. A string utilities header would be the other choice, but what the helper does only makes sense for a quoted literal. Each caller still writes the opening and closing quote itself. The helper only escapes the inner text, matching what `comillas` did, so the resulting strings should come out identical. I'm not changing anything else nearby. For example, `condicionSucursal` still concatenates `Sucursal` without escaping in its range branch, and `LimiteNumeracion` is also concatenated as is.

Once `sinComillas` is gone from the loading files, I need to drop the `TextoCelda.h` include in them. Then I have to check whether `sinComillas` and `Texto` still have any other users before I delete them. A test should pin down the helper's behaviour. Text with no quotes comes back unchanged. Each single quote becomes two, including at the start or end and when several appear in a row. Empty text stays empty. It should also check one built filter, such as a `NroSolicitud` value with an apostrophe, to confirm the output is what `comillas` used to produce.